Some edits do part of their ending outside the shared post-edit sequence. A removal or an addition rewrites its list rows, the texture pages write back, and the OBJ and DXF imports run their calculator inside their own tail. Each of these picks its own place relative to the bounds pass, the rounding pass and the refreshers, so the order can drift from one command to the next. I want the common end of an edit to also cover rewriting the changed rows first and running an import's calculators right after the bounds pass. Every change of the model should then end through one documented sequence in a fixed order.

Today PostEditSequence runs seven steps: the bounds pass, the rounding pass, the refreshers of the level, the repaint of the edited box, the scene rebuild, the view repaint and finally ModelChanged := -1. EndEdit does nothing for a refused edit. Otherwise it hands the steps, the box, the outcome's own refreshers and its Changed to that sequence. EditOutcome carries Done, Changed and Refresh, but nothing for the rows an edit rewrote or for work that has to happen between the bounds pass and the rounding pass.

The imports show the gap most clearly. ImportCalculation holds a single Calculate function that the import tail runs after the bounds pass and before the rounding pass, each calculator ending with its own rounding pass and refresher. That ordering lives in the import code rather than in the sequence. Removals and additions likewise rewrite their rows themselves before calling into the end of the edit. So the rule "rows are written again before anything reads them" is a convention, not a step.

I'll make both into numbered steps of the sequence: a rows step 0 before the bounds pass, and a calculators step 2 between bounds and rounding. Everything after shifts by one, so the refreshers become step 4, the scene rebuild step 6 and the mark step 8. The outcome gets a rows function and an ordered list of calculators. Each calculator changes the model and returns its refresher, so the sequence can put the rounding pass between them. Carrying these on EditOutcome fits better than more parameters on PostEditSequence. EndEdit already takes the outcome, and WindowActions can simply hold the outcome instead of a bare own-refresher. ImportCalculation moves from one Calculate to the same list of calculators, so the imports use the step rather than a side path.

The edge cases are these. An empty rows function means no rows step. A calculator may return an empty refresher, and then only its rounding pass runs. StepsFor leaves steps 0 and 2 off, and EndEdit turns them on when the outcome has something, so plain PostEditSequence callers keep their present order. The DXF import needs its texture refresh before the calculators, so the steps probably need an option to run the refresh right after bounds instead. All comments that cite step numbers must follow the renumbering, including "rebuilt once, in step 5" in the bounds comment, which becomes step 6. The MarkStep comments and the ones in the model-side header also change.

A test should record the call order through a fake PostEditActions. It should check that rows run before bounds and that each calculator is followed by its rounding pass and its refresher, in list order, before the main rounding pass. It should check that nothing extra runs when both rows and calculators are empty. It should also check that a refused edit runs neither.